The library's internal helpers that tests reach into are scattered across several ad hoc namespaces, and some sit at global scope. Among them are the runtime-directory and pipe helpers, the YJSON access hooks, the XML bounds and the database ini path. They should sit under one clearly internal namespace. That way the public surface is obvious and test-only entry points don't leak into it.

Right now this pipe-naming test calls `tnvplatform::runtimeDirectoryFrom`, both in the table-driven loop and in the root-only branch that chowns the open directory to Nobody. Elsewhere the tests use `tnv::` for the XML bounds and `tnvplatform::` for the runtime-directory override. `YJSONAccess`, `isRepeatableStatement` and `tnvDatabaseIniPath` are used unqualified. Having no single home for internals is the real problem. I am gathering them all under `TNVPrivate` instead of keeping per-area namespaces. One name marks "not public API" consistently, and `tnvplatform`/`tnv` could otherwise be mistaken for supported namespaces.

The declarations and definitions in the library sources and private headers need the same move. That includes `setPipeRuntimeDirectoryForTesting`, the XML constants and `readBoundedXml`/`parseBoundedXml`. Any library-internal callers need updating too, which probably still needs a check. The behaviour stays the same. The existing cases, including the other-user run directory falling back to the shared one, should pass unchanged once the tests compile against the new qualification.